Across the check and restore code, the application state is passed around under a one-letter parameter name, `m`, and kept in CheckRun as the member `m_`. The name says nothing about what it holds, so readers keep looking up what `m.inboxFolder` or `m_.providerVerdict` belongs to. It is also inconsistent with the descriptive names used for the other parameters, such as `session`, `files` and `prompter`. The object should be called by a name that says it is the application state, everywhere it is passed or stored, and behaviour should stay exactly the same.

Right now MailboxFiles' constructor, mailboxReady, mailboxNotReady and storeOf in check_detail all take `const AppState& m`. The header declares them the same way. Elsewhere, CheckRun keeps the state as `m_`, counterValue takes `m`, and registerAndReturn, restoreMail and askAndRestore take `AppState& m`. The name carries no meaning, and `m_` in particular reads like a member of something. I want `appState` as the parameter and `appState_` as the CheckRun member. That name spells out the type without shadowing it, and it matches the other descriptive names already in these signatures.

This is a rename and nothing more. Every body keeps its logic. MailboxFiles still joins inboxFolder with "ENTRY.LST", "ENTRY.INI", "dum.tmp", "dum.dat" and kUnfinishedLinesFileName, and still joins mailboxFolder with "Trash.box". storeOf still throws when there is no db. mailboxNotReady still prefers the foreign-mailbox message. I could introduce an alias or a wrapper instead, but that would add indirection for no gain. The parameter name in a declaration has no effect on callers, so no call site needs to change. The header declarations should still be renamed to match, so that the documentation comments and the signatures agree.

Some lines get longer with the rename. Some lines in restoreMail will probably exceed the line width, so I will rewrap those calls, for example the MailboxLock::take call and the registerAndReturn condition. The CheckRun initializer list will go one member per line. I need to catch every use of `m_` inside CheckRun, including sortInbox, moveAndRecount and decideOnly. A missed use will fail to compile, which makes it easy to spot. There is nothing new for a test to cover. The existing check and restore tests should pass unchanged, and a clean build is the main confirmation.